When a Bible file cannot be opened or read during a scan, the caller learns only that it failed (CannotOpen). It does not learn why: missing file, no permission, or a read error. Users should see the system's own reason in the message, so they can fix the problem instead of guessing.

Today ScanBibleFile calls selvmap::OpenRegularFile, which already fills a local `error` string. It then throws that string away and returns CannotOpen. A read that returns a negative count also maps to CannotOpen, and file.errorString() is dropped. The scan failure type only says what kind of failure happened, so the reason has to travel some other way. I'll add an optional out-parameter, `QString* why = nullptr`, after `progress`. Existing callers keep compiling unchanged, and only the callers that build a message need to pass it. Widening TScanFailure into a struct with a message would touch every switch on it for no gain.

`why` is filled only on the two CannotOpen paths. Empty and Cancelled carry no system reason. This matches the wider work of passing system reasons on, like UpdateFile and SaveInstalledFileInfo now returning a reason. The callers in the install dialog still need a look so they pass a QString and show it. A test should point the scan at a missing path and expect "No such file or directory" in `why`. It should also check that an empty file leaves `why` untouched.